Make the controls file dependable: bindings saved by one run should come back unchanged in the next, and a damaged or garbled controls.ini should start the game on the default controls with exactly one short message on stderr. Today an existing controls file that cannot be read is dropped without a word, so the player never learns why their controls were reset.

Right now TGame::LoadBindings sets the defaults, then returns silently if ControlsFile is a folder or ReadFile fails. Otherwise it hands the bytes to ParseControls and prints each problem as a "flarons: " line. So an unreadable file that exists says nothing at all. I am switching to Files.Read with RecordFileLimit, clearing any leftover temporary from an interrupted save first. When the read fails and the file exists, I print one line giving the reason and saying the defaults apply. A missing file stays silent, because that is the normal first run. Keeping the existence check apart from the read result is what separates those two cases.

The test needs to check two things. First, a round trip: one TGame changes a binding (player 1 thrust to keyPad8) and calls SaveBindings, then a fresh TGame in the same home folder calls LoadBindings and ends up with equal Bindings. Second, a damaged file: I write binary bytes after "player1.thrust = ", including a NUL, and capture stderr during the load. The bindings must equal TBindings::Defaults(). Stderr must hold exactly one newline and must begin "flarons: controls.ini line 1: unknown key". Counting newlines needs std::count, so the test file also needs <algorithm>.